The three record lists on the workbench (pending, submitted/sent-back, published) can only be scrolled, so finding a card among many means scanning by eye. Please add a filter box to each list that narrows it by card number, patient, doctor or hospital, including pinyin initials, and reports the count shown. Each list should also export exactly what it shows to CSV or Excel. The batch tab should read rows from a CSV or .xlsx file for checking before import. Finally, labs need a tab showing their card number ranges and how much of each is used.

Right now the workbench constructor builds six tabs and wires the print buttons of the three lists, and nothing more for those lists. `LoadRecordList` picks the grid by key ("New", "Pro", "Done") and hands `upvProducts` a status code of "00", "01" or "02". For "Done" it also passes the two dates from `dateFrom` and `dateTo`. It loads whatever comes back straight into `egNew`, `egProc` or `egOuted`. There is no layer between the stored procedure and the grid where rows could be held back, so a filter, an export of what is shown, or a count has nowhere to live. That function has to give way to one that keeps the loaded rows, runs them through a filter, fills the grid and reports the count. The header already plans that as the "filtered rows of a list into its grid", plus `Parts` and `PendingNumbers`. This file's copy of `LoadRecordList` goes, and the replacement probably lives beside the new filter and export code, which I still need to check.

I'll keep one `ListFilter` per list and create it in the constructor's initializer list. It can't be one shared filter because each grid puts the same facts in different columns. Card number, patient surname and given name, doctor surname and given name, and hospital sit at 3, 4–5, 6–7, 8 on the pending list. On the submitted list they are 6, 8–9, 10–11, 12, and on the published list 5, 6–7, 8–9, 10. Grouping the two name halves lets a whole name like 欧阳娜 match across both cells. I filter in memory rather than pass the text to `upvProducts`, which probably only takes the fixed parameters seen in `LoadRecordList`. In-memory filtering keeps typing off the database and makes pinyin initials possible. It also means a hospital name containing `%` is matched literally.

For wiring I'll use a small table of the three lists instead of three copied blocks. Each entry holds the key, the box, the export button, the grid and the filter. For every list the loop sets the placeholder and clear button, sends `textChanged` to `FilterList(key)`, and sends the export click to `ExportList(key)`. It also connects the grid's `AfterRemoveRow` to the filter's `forget()`. That last connection matters: when a record is stored or submitted its row leaves the grid. The filter's cached rows are then stale and must be read again before the next filtering, or a submitted card would reappear when the box changes.

Edge cases I need to cover:
- Empty or blank-only text shows everything.
- Card numbers match case-insensitively and by any part.
- Initials such as "oyn" match 欧阳娜娜.
- Export writes the list as shown, CSV or XLSX by the chosen file name, and returns false on cancel.
- `cmdReadFile_Click` only fills the batch grid and stores nothing, so the existing check and import steps still gate storage.

Elsewhere, the header gains the new buttons, boxes, `tabRanges` and the members `m_filterNew`/`m_filterProc`/`m_filterOuted`, plus `<memory>` and the filter header. `frmRanges` is a new widget that measures each range against the lab's numbers. The boxes and buttons are placed in twips next to the existing print buttons, and the batch tab gets `cmdReadFile` with a tooltip naming CSV and .xlsx.

Tests should run on the demo database with a few extra pending records, such as 欧阳娜娜 and a "Dental 100%" hospital. They should pin down the filter table row by row: empty, blanks, part of a card number, a whole number in other case, a whole name, a doctor, a hospital, and initials. They should also check that a row removed after storing does not come back on refilter, that export writes only the visible rows, that reading a file leaves the database unchanged, and that the ranges tab lists the lab's ranges.